Several parameter-writing test fixtures each carry their own copy of the same two helpers: one lists the parameter numbers written, the other looks up a written parameter by number. The duplicated loops should live in one shared place so every fixture behaves identically and future fixtures need not copy them again.

This fixture defines its own static numbers(), which walks the captured records and collects each ParamNr in write order. It also defines its own static find(), which returns a pointer to the first record with a matching ParamNr, or nullptr if none matches. The SystemKomParams fixture has the same two loops word for word. The test helper header that already provides CaptureWriteParams, built on TCapturedParam, is the natural home for them, as free inline functions: CapturedParamNumbers and FindCapturedParam.

I keep numbers() and find() in each fixture as one-line forwards rather than rewriting every test body, so the tests read exactly as before. P is presumably an alias for TCapturedParam here. That needs a check, because the forwards only compile if it is. Behaviour must not change: the order of the written numbers, first-match lookup, and nullptr for an absent number. Since the existing tests already rely on all three, they pin this down.